When the "large icons" option is turned on, tool bar buttons do not get real 32-pixel pictures. Only the 16 x 15 strip exists, so large-icon buttons cannot show proper large artwork. Every tool bar with commands should also carry its pictures at 32 x 32. With large icons on, the buttons and the bar should grow and draw those pictures. With large icons off, the bars should look as they do today.

Today CommandStrip takes only the command list. It always asks ArtworkStrip for 16 x 15 cells on the grey background, though the declaration's comment says nothing of the size. ArtworkStrip already accepts any width and height, so the only thing blocking a large strip is this fixed call. I give CommandStrip width and height parameters that default to 16 and 15. Existing callers keep producing the same small strip, and the tool bar registration can ask for 32 x 32 under a separate bitmap name alongside the normal one. I'm not adding a second function, because the two would differ only in those two numbers. Separators still take no cell at either size.

Beyond this header, the icon store needs a second map of large icons. Drawing and size lookups need a large flag that falls back to the small picture when no large one exists. The command bars then have to use it when sizing and drawing buttons. Tests should pin down several things. Each tool bar that has commands gets a large bitmap that is 32 high, with one cell per non-separator button. The paint strip, which has no commands, is skipped. A bar drawn with large icons shows the 32 x 32 picture on a bigger button and pushes the MDI client down accordingly, and switching back restores the small picture and button size.